Several physics test files each define their own copy of the same small helpers: a finite-vector check, a transform builder, a flat-ground mesh. The copies drift and clutter the tests. The tests should share one definition of each helper, so that fixing or extending a helper happens in one place.

This convex-geometry test file defines its own Placed, which builds an identity transform, applies RotateXYZ with the given angles, sets the position and makes it homogeneous. It also defines its own Finite, which checks each component with std::isfinite. The same Finite body is repeated in the animated-body tests, the joint tests and the shapes header. The response test even calls it as shapes::Finite. That duplication is the whole problem.

Finite belongs in physics_test_util.h as an inline function next to ExpectV3Near, and that header needs cmath. Placed is scene-setup code, so it probably fits better in a scene-builders header. I'll include scene_builders.h here and check that it defines Placed with the same default of zero angles. Then I drop the local copies, which would otherwise clash with the shared ones in the anonymous namespace. The shapes header must include physics_test_util.h, and callers of shapes::Finite switch to plain Finite. No behaviour changes. The test is that everything still compiles without ambiguity and the existing tests pass as before.